The words a switching verdict is shown in are spread over the model itself and each caller. The panel's last-switching field, the log list, and the main form's message box all build their own "Goed gedaan" or list of faults. The same holds for a real check's refusal text. The model should hold only the judgements. All wording should come from one shared place so every view says the same thing.

Right now SchakelOordeel carries fouten() and melding(), and RealCheck carries a prebuilt refusals list and a text() method. That ties the model headers to QString, QStringList and the number-format code. Meanwhile the panel repeats the "goed() ? Goed gedaan : fouten joined" choice in showSwitching, with "\n" as the separator, and again in showLog, with "; ". The form shows its own "Goed gedaan" on success and melding() on failure. I am turning RealCheck into plain flags (phaseOrderWrong, directionWrong, and the three "beyond" limits). I am also moving every phrase into free functions in one verdict-text unit: verdict words with a chosen separator, the message, the fault list, and the real-check text and refusals. Free functions keep the model free of presentation. They also keep the separator a parameter, which is better than fixing one join.

In the panel, both the last-switching value and each log row now use the shared verdict words. The log's real-check column comes from the new text function instead of text(). The melding() behaviour has to survive as it is: "BOEM!!!", lines that end in a carriage return, and the phase-order line, when last, without a trailing one. The CSV function also leaves the log header and moves to its own header, so every file that used it needs its include updated. The tests should pin down that the real-check text matches with '.' and with the system separator, and that the refusals join to the text when the reading is outside the limits.